The fuzz checks for command-line parsing still inspect results from an older matching entry point. That entry point returns nested per-subcommand results with a map of values, so the checks have to step down through one or two levels to reach the leaf command. Parsing now matches words against the command table and then builds the record, and the checks should test that same matching step. They should confirm the right command row was picked and that each argument holds what the fuzzer put there, without duplicating the old nesting logic.

Right now both `check_number` and `check_generated` call `match_args` and get back a `Matches` tree. In `check_number` I step into `sub` once if `slot.in_live` and then once more before looking up `slot.id` in `values`. In `check_generated` I check `subcommand` against the group or command name, descend, check again if there is a group, then compare each expected id against the `values` map. That walk only mirrors the shape of the old matcher. The parser itself now goes through a table-driven path: `parse_words` resolves a trail to a leaf row, runs `LeafMatcher`, and builds the record from the row and its slots. So the fuzzer tests a result structure that real parsing no longer depends on.

The header now exposes that path on its own: `match_words` gives back either a `LeafMatch` (the matched `CommandDecl` row plus its `Matches` slots) or a `ParseOutcome` that ends the parse early. That is the right thing to fuzz. It is exactly what `parse_words` consumes before `build_record`, so a mismatch there is a real parser bug. I could have kept the old tree and adapted it, but that keeps two notions of "what matched" alive, and the harness would keep checking the one nobody uses. Calling `parse_cli` and inspecting the built `Cli` record would also be possible, but then a conversion step could hide a wrong slot. I keep the existing `parse_cli` holds-`Cli` check as a second assertion.

Slots are positional: `matches.slots[i]` lines up with `row->args[i]`. So I need a small lookup that scans the row's args for the id and returns the slot, or null if the id is not on that row. The expected values also need a type that fits slots. A slot carries a `number`, a `text`, or a `list`, plus `set`. I'll express an expectation as a variant of `uint64_t`, string, or vector of strings. Flags previously stored `true` in the expected map. They now expect `1` as a number, which I assume is how the matcher records a present flag. The fuzzer will tell me quickly if that assumption is wrong.

In the comparison, an unset slot never matches. A number compares `number`, and a word compares `text`. A list only matches when the declaration's form is `ArgForm::TrailingList` and the lengths agree, then element by element. For refusals, the old code pulled a `UsageError` message straight out of the outcome. Now the refusal is a `ParseOutcome` inside the outer variant, so I unwrap one level before looking for `UsageError`. Help or version answers just give no message.

The command identity check becomes `m->row == cmd`. That pointer comparison is stricter than comparing names and doesn't need the group. The group is still used to build the words, so it stays, with a void cast where its old use in navigation disappears. For the per-argument checks I iterate over `cmd->args` and look each id up in `expected`. Expected entries are probably all built from that same command's args, so this should cover them, but I should confirm nothing is added under an id outside `cmd->args`, because that entry would silently go unchecked.

In `check_number` the in-live/sub stepping goes away. Taking the `LeafMatch` alternative is enough, out-of-type numbers must still yield no leaf match, and accepted ones must leave the slot set to the expected value. The harness should keep pinning down the matched row, the per-slot values, and that `parse_cli` still returns a `Cli` for every valid line.